Downloads currently take two different routes from socket to temporary file. A plain connection moves bytes in the kernel through a pipe that each connection keeps open. An encrypted connection goes through a buffer. Both sit behind a special connection call that repeats the waiting, stall and cancel handling that ordinary reads already have. That is a lot of extra machinery and descriptors for one receive loop. I want a single receive path built on the connection's normal reads. Memory use should stay bounded regardless of file size. Cancel, progress reporting and write-error cleanup must keep working as they do now.

Today ReceiveFile loops over the remaining size and calls conn.ReadToFile once per step. A step is TransferChunk when there is a progress callback and ReceiveStepBytes (1 MiB) otherwise. ReadToFile returns Done, StreamFailed or FileFailed. Underneath it, a plain connection lazily creates a pipe, tries to resize it, and splices through it, with its own EAGAIN, stall and cancel branches. A TLS connection, or a system that cannot make a pipe, falls back to a buffered copy. The connection also holds FPipeOut and FPipeIn for its whole life, and the SIGPIPE hold has to cover splice as well as sendfile.

I'd rather read straight into a buffer with conn.Read and write that buffer to the file. Read already enforces the deadline, stall limit and cancel, so none of that logic needs a second copy. I'll allocate one TransferChunk buffer per download, which keeps memory flat no matter how large the file is. Dropping the step-size split is fine. Every block is now at most TransferChunk, so cancel is checked at that granularity whether or not a callback is given, and progress is reported at it when one is. The price is one extra copy through the process on plain connections. I accept that in exchange for one code path.

The write side needs care. ::write can return short or fail with EINTR, so I need a small WriteAll helper that loops over both. A write returning zero would leave errno meaningless, so the helper sets EIO in that case before returning false. fail() builds the error from errno right after the helper returns, so nothing may run in between. A failed Read still returns nullopt and lets `temp` remove the partial file. A failed write still goes through fail(), which removes the temporary file as before.

On the connection side, TToFile, ReadToFile, SpliceToFile, CopyToFile, DrainPipeToFile, the pipe members and SplicePipeBytes all go. The SIGPIPE comment should then speak of sendfile only. The connection test for ReadToFile goes too, along with its now-unused includes. At the ReceiveFile level, tests should check several things:
- a body spanning several chunks arrives intact across stalls;
- a peer closing early yields nullopt and leaves no temporary file;
- an unwritable destination reports the write error and cleans up.